During commit, the first header write caps `cbAMapFree` using free space counted over every section, including sections added since the last commit. If the process stops before the file is extended, that header can claim more free space than the existing AMaps actually show. The header's free count must stay within those maps.

Today `FreeBytesForCommit` walks all of `live_` and `committed_` and multiplies `sections_` by `kSlotsPerSection`. So it counts the fully free slots of any section the working state has grown into. `Commit` takes the minimum of that and `committed.cbAMapFree`. Suppose the transaction filled space in the old sections and the new sections are empty. Then the full count can stay large, the minimum falls back to the committed value, and that value can be more than the old AMaps now record as free. The header is written before the file is extended, so a stop at that point leaves an inconsistent file.

I will give `FreeBytesForCommit` a section count, clamped to `sections_`. It defaults to UINT64_MAX so other callers keep the whole-map answer. The loop will cover only `sections * kPageDataSize` bytes. In `Commit` I derive the old count as (`ibFileEof` − `kFirstAMapOffset`) / `kSectionSize`, which relies on the committed EOF being section-aligned. A test should grow the file within one transaction, use up slots in the old sections, and stop after the first header write. It should then check that `cbAMapFree` does not exceed the free bytes in the old AMaps.